When a saved logo's FontColor is one the picture box refuses (such as an unknown system colour), the logo's FontColor can disagree with the colour the caption is actually drawn in, and that value can be saved back. After a refused load, FontColor should still read the default, and saving should omit the key, because it equals the default.

Today OVSideLogo keeps its own font_color_ member, initialised to kDefaultFontColor. The FontColor getter returns that member, while the caption is drawn in the picture box's fore colour. That gives two copies of one fact. When SetFontColor hands a value to the box and the box rejects it, the member probably ends up out of step with what is drawn, and persistence writes the member. I will drop font_color_ and make FontColor() read the box's fore colour. Then a refused value was simply never set. This beats adding rollback logic in the setter, which would keep the duplication.

For this to work, OnInitialize has to give the box the default fore colour. A load whose FontColor key fails then keeps drawing, reporting and saving the default. I am also moving the per-property defaults onto the property declarations, so Persist no longer takes a default value or type. The Font default stays a placeholder that the site fills with the ambient font, and Box's BackColor follows the same pattern.

The test should load a FontColor of 0x800000FF and check three things: the property reads 0xFFFFFF, one more lifecycle error is recorded, and the saved bag has no FontColor key.